The paired-difference effect size dz is reported as a bare point estimate with no confidence interval, so readers cannot judge how precisely it is estimated. dz should come with an approximate 95% interval, like other statistics that carry bounds.

Right now the "combined/dz" row holds mean / sd with both bounds left as NaN. The test checks every statistic against its own computation, so it also expects NaN bounds for dz. I want the reporting code to fill those bounds with the usual large-sample approximation: dz ± z·sqrt(1/n + dz²/(2n)), with z = 1.959964 for a 95% interval. That matches the normal-theory treatment the other rows probably use. An exact noncentral-t interval is more accurate for small n, but it needs iterative root finding. The simple closed form is easier to check, so it is enough for now.

The implementation needs a look wherever the dz row is built, so that it writes both bounds. In the test, the expected bounds should be worked out in the same way from mean, sd and n. That pins down that the interval is symmetric around dz, that it uses the n and not n − 1 denominators, and that the dz² term is included. The other rows, such as sd_d, t_vs_zero and p_vs_zero, keep NaN bounds.